The open and save dialogs list files of the expected type only when the extension is all lower or all upper case, so a file named "Room.Qzt" is hidden even though the program accepts it. The save dialog also asks about replacing a file based on the name as typed, which is not always the file that gets written, so the question can be wrong, or asked twice. The dialogs should list the type's files in any letter case, and the only replace question should be about the file actually written.

Today the filter helper in the Qt platform code builds "*.qzt *.QZT" from the request's extension: a lowercase pattern, plus an uppercase one when it differs. File names are case-sensitive on this platform but the model's extension test is not, so mixed-case names like "Room.Qzt" match neither pattern and never appear. Adding more case variants cannot cover every mix. I will build one pattern with a bracket class per letter, "*.[qQ][zZ][tT]". A character whose lower and upper forms are equal, such as a digit, stays literal. An empty extension still gives an empty filter, and the name part still falls back to the extension when no filter name is set.

In save_file the dialog gets setDefaultSuffix, on the idea that it adds the suffix before asking about replacement. But the model itself adds the extension to the chosen name and then asks about the file it will write. With the dialog also confirming, the user can be asked about the typed name, which may never be written, and then asked again by the model. I will drop the default suffix and set DontConfirmOverwrite, so only the model asks. The name filter still goes on only when there is an extension. The directory and suggested name handling stays as it is.

I want the filter function testable on its own. So I will move it out of the anonymous namespace as a free function in orvel, declared in the header next to qt_platform, and keep filter_of as a thin wrapper so the call sites stay unchanged. A test should check the exact string for a letter extension, one containing a digit, a missing filter name, and an empty extension.